The test suites on the reused-handles fixture keep hand-writing the same pattern: advance the manual clock event by event until some condition holds, as a void helper in the lifecycle tests or as an inline while loop. When the clock runs dry inside such a helper, the failure aborts only the helper and the test carries on as if the line had reopened. The registry concurrency test also repeats the fixture's setup by hand. The suites should share one way to wait for a condition that fails the calling test properly.

Today `Lifecycle` has a helper, `reopen_line_1`, that loops while the node's line handle is not positive and calls `ASSERT_TRUE(clock_->advance_to_next())` on each pass. Because it is a void helper, a failing assertion returns from the helper only. The test body then goes on to check `handle_stale()` or call `reattach()` on a line that never came back, which buries the real cause under follow-on failures. The shutdown test writes the same idea inline, waiting until `gateway_.calls()` is non-empty, and the helper only covers the one condition of line 1 reopening.

I would rather wait through a predicate-driven helper on the shared fixture that returns a bool, so each call site wraps it in `ASSERT_TRUE` and a dry clock stops the test itself. With that helper the lifecycle-only `reopen_line_1` is no longer needed, and all three waits take the same form: the two reopen waits and the gateway wait. The helper probably still advances to the next scheduled event each step and reports false when none is left, as the old loops did. Whether it also needs a step limit, so a clock that never runs out cannot spin forever, still needs a look.

The registry concurrency test should move onto the same fixture. It can use `clock_` and `eq_` there instead of installing the clock, driving it from its own thread, enabling handle reuse, resetting the simulator and building its own `EqFct`. It keeps its 10 ms settle timeout. I also drop its final check of `calls_on_closed_handles()`, on the assumption that the fixture's teardown already checks it. That needs confirming in `ReusedHandlesTest`. The lifecycle tests only exercise the new helper through their waits; none pins its behaviour on a dry clock.